A single debug-log call can currently spread over several lines of the log file and stdout. When a message contains a line feed, everything after it lands on an unstamped line. Messages often carry names that come from other programs, such as devices, applications, file paths or four-character transport codes. Such a name can therefore fake a stamped log line, or write raw control characters and NULs into a terminal or the file.

Each call should always produce exactly one line. Breaks, controls and invalid UTF-8 should show visibly. Ordinary text, including tabs, quotes and backslashes, should look as it does today.

Right now `formatLine` builds the stamp, `[time] [BaseName:line] `, and then appends the message byte for byte before the final line feed. The file test relies on this: logging "second\ncontinued" yields a stamped "second" line followed by a bare "continued" line. Any newline, carriage return, ESC sequence, DEL, U+2028 or NUL in a message therefore reaches the file and the terminal unchanged.

The configuration code already escapes exactly the characters that must not stand raw. Its `appendEscaped`, with `kNamedEscapes` and `isRawInYAML`, writes named escapes like \n, \0, \e and \L, and \xNN or \uNNNN for the rest. It decodes invalid UTF-8 as U+FFFD. `escapeUnprintable` is the non-quoting variant meant for showing untrusted text on one line. I don't want to write a second escaper for the log that could drift from this one.

Those helpers sit in an anonymous namespace of the YAML code, and `decodeUTF8`/`appendUTF8` live in routing. The log shouldn't depend on routing, so I'm moving all of them into a base text module. Routing keeps `using` declarations for `escapeUnprintable`, `decodeUTF8` and `appendUTF8`, so its callers don't change. `readEscape` and `quoteYAML` switch to the base names. `formatLine` then calls `appendEscaped` with quoting off, so quotes and backslashes stay as written, and the header comment should say this.

The test should use a table of messages:
- Plain UTF-8 text, like the em dash, stays unchanged.
- Tabs, quotes and backslashes stay unchanged.
- A forged "\n[12:00:00.000] [AppDelegate:1]" becomes a literal \n.
- Four NULs from a transport code become \0\0\0\0.
- CR, ESC, DEL and U+2028 become \r, \e, \x7F and \L.
- A stray 0xFF shows as a raw U+FFFD.

The file test should expect a single line, "second\ncontinued", for the multi-line call.